The test sources do not follow the project's code formatting. Short free functions sit on one line, trailing comments are padded with several spaces, and long calls and expressions are broken by hand in different ways. Some lines also run past the column limit. As a result, running the formatter over the tests produces a large, noisy rewrite, and later changes end up mixing real edits with layout churn. The tests should be brought into the formatter's layout so it leaves them untouched. Nothing about what the tests check or how they behave may change.

The robustness test file and its neighbours (the tourbuch-db tool tests, the transfer tests, the settings tests) were written by hand and drifted from what the formatter produces. In the robustness file, `toolsDir()` is a free function written on one line. The `Run` struct's field comments are aligned with extra spaces. Several `sqlite3_prepare_v2` and `QFile::copy` calls exceed the line limit or break at arbitrary points. Five of the six `programStart_data` rows put their `Preparation` lambda on a continuation line with its own deep indentation. None of this is wrong, but any edit to these files now drags in reformatting noise.

The need is purely layout. I want to apply the project's formatter settings as they stand, not invent new ones, so the result matches whatever a developer's editor or a pre-commit run would produce. From what the formatter does elsewhere, I can read off the rules it enforces. Free functions get a body on separate lines, while short inline member functions inside a class body stay on one line; `settingsFileName()` in the settings test is the case of that. Trailing comments get a single space before `//`. Long binary expressions break before the operator, so `== SQLITE_OK` and `+ QString::fromLatin1(...)` start the continuation line. Calls too long for one line put the whole argument list on a new indented line when that fits.

The data-row lambdas deserve a note. Instead of hand-indenting the lambda under `QTest::newRow(...)`, the formatter keeps `<< Preparation([](ProgramDir &dir) ... {` on the `newRow` line and indents the body by one level from the statement. It closes with `}) << true << ...` on the last line. That reads differently from before, but it is what the tool emits consistently, and fighting it with manual breaks or format-off markers would defeat the point. The same goes for the odd-looking `QVERIFY(` followed by the whole `QFile::copy` on the next line in `endOfRun`. It is ugly but stable, and I would rather leave it than special-case it.

I have to be careful that reflowing never alters string content. Several literals are long German messages split across adjacent string literals, such as the "Die Datei ist gesperrt" message in `checkWhileAFileIsInUse` and the `PRAGMA cache_size = 2; BEGIN; UPDATE ...` text in `leaveInterruptedWrite`. The formatter only moves where the adjacent literals start. It does not rejoin or split them, so the concatenated text stays byte-for-byte the same, including the spaces at the split points. Comments such as "it must still run here" and "no blame on the data" keep their wording, and only the spacing before them shrinks.

The other test files get the same treatment in the same pass: the one-line `runTool` wrappers, the `case SQLITE_NULL:` packed onto one line, the long `QTest::newRow` chains in `wrongCalls_data`, and the hand-wrapped `QVERIFY`/`QCOMPARE` in the settings test. Doing them together means the format check covers the whole test tree at once rather than file by file. Production sources probably need the same look, but I will check separately whether they already conform.

For verification, nothing new needs testing, since no logic changes. What must hold is that every suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes at all, which is the property I actually want to keep from now on.